Loading an XML document now pays about as much again as the parse just to reject repeated attribute names, because of how the tree is walked afterwards. The check should cost less. It must still catch a duplicate anywhere in the document, including in an element reached after leaving nested elements and passing text.

RejectDuplicateAttributes walks the document in order without recursion, and it asks pugixml more than it needs to. For every node, text nodes included, it calls type() and first_child(). It calls CheckAttributes for any element that has even one attribute, although a single attribute cannot repeat. CheckAttributes then fetches first_attribute() again. When climbing, the loop calls next_sibling() in its condition and again once it finds one. Since the walk touches every node the parse produced, these extra calls add up. So I ask about attributes and children only for elements, and only check when there is a second attribute. I pass the first and second attributes into CheckAttributes so it does not find them again. The climb now calls next_sibling() once per level.

Rewriting the climb is the risky part: a slip there would quietly skip the rest of the document after an inner element closes. So the test puts the duplicate in an element that comes after nested closes, text and an empty sibling. It should report "Duplicate attribute 'y' in element 'e' at byte offset 29". The existing cases still cover single attributes, the pairwise and larger paths, and the same name on separate elements.